The step-by-step window's run table always keeps a fixed, large number of rows before it drops the oldest tenth. I want that limit settable per table, so the window can keep its own history bounded to match and the trimming can be tested with small numbers.

Today TraceTable::Append compares rows_.size() with the class constant RowLimit and removes RowLimit / 10 rows from the front. Every table therefore shares one limit, and reaching it in a test means appending thousands of steps. I will keep RowLimit as the default but store a per-instance rowLimit_, with SetRowLimit to change it and RowLimitSet to read it. Append then checks against rowLimit_. Changing a shared static instead would leak between instances and between tests, so a member is the better choice.

Small limits bring one edge case. Below ten, rowLimit_ / 10 is zero, which would give beginRemoveRows an empty range, and the table would never shrink. So I clamp the count dropped to at least one. Only positive limits make sense. The step panel needs a KeepAtMost that forwards to the table, and frmPaso has to trim its history to match. After trimming, step numbers must count from an offset rather than from index + 1. A test should set a limit of about five, append well past it, and check that the row count never exceeds the limit and that the oldest rows are the ones that go.